Grouping kept rows by item from the disk working space uses about twice the memory it needs at its peak. All rows read in reading order are held in one buffer while the grouped copy is built beside it, so both are fully resident at once. On large workspaces this doubled peak can push the process into swap or out of memory. Peak memory during this step should stay close to the size of one copy of the rows, with the grouped result exactly as it is today.

Today `ItemRows::GroupDisk` reserves `read` for `work.RecordCount()` rows and pushes one packed `GroupedRow` per kept record. It then counts rows per item into `ItemStart`, resizes `Grouped` to `read.size()`, and scatters each row to `next[item]++`. At the end of that loop, `read` and `Grouped` each hold every row. Worse, `resize` value-initializes `Grouped`, so its pages are written, and therefore resident, before any row is placed. The peak is two full copies.

Freeing `read` early cannot work as one piece, because rows are placed in reading order and the last is needed at the end. I'll split `read` into fixed blocks of `GroupedRow`, each owned by a `unique_ptr<GroupedRow[]>`, and keep a separate `readCount`. `place` walks `r` upward, so once it takes the last row of a block, `(r + 1) % BlockRows == 0`, that block can be reset. The block size matters. If a block is at or below the size the C library serves from its heap, freeing it may just return it to the allocator's free lists and never lower resident memory. So I'll make `BlockRows` 32 MB worth of rows plus 1024, which puts every block above that 32 MB limit. This is a bit tied to glibc's behaviour, but it is harmless elsewhere.

Freeing blocks only helps if `Grouped` isn't already fully touched. So `Grouped` gets an allocator whose default `construct` does default-initialization instead of value-initialization. `resize` then reserves address space, and pages become resident only as rows land in them. That change lives in the header and also needs `<memory>`. Because `Grouped`'s type now carries an allocator, the local `Release` helper must take the allocator as a template parameter, or calls like `Release(Grouped)` probably won't compile. I still need to check the other uses of `Grouped` that copy or compare it. `Variables` and `readVariables` stay as they are, being only a byte per row.

Edge cases. A final partial block is never reset inside `place`; it is dropped when `read` goes out of scope, which is fine since it is at most one block. With no kept rows, `readCount` is zero, no block exists and `place` does nothing. `place` runs for both `DiskItems16` and `DiskItems32`, and the empty one does nothing, so the resets happen once. Indexing `read[r / BlockRows][r % BlockRows]` depends on the order vector's length matching `readCount`, which holds because each kept row pushes to exactly one of them.

A test should pin down that the grouped output (`Grouped`, `Variables`, `ItemStart`) is identical to before for row counts around the block boundary: zero, one, `BlockRows - 1`, `BlockRows`, `BlockRows + 1`, and several blocks. It should cover both narrow (≤ 65536) and wide item counts, and both packed and unpacked variables. If the harness allows, a peak-resident-memory check on a large case would confirm the saving.